Today an update pass that is cut short can leave the system folder half old and half new. This happens when the process is killed, the machine goes down, someone asks it to stop, or the disk fills. The next session has no way to tell what happened. A full disk is also treated like a file in use, with waiting and retries, and the message does not say the disk is full.

The wanted behaviour:
- A pass is refused up front when there is not enough free space.
- A full disk is reported plainly and ends the pass at once.
- A stop request puts the old release back before the process exits.
- Whatever state a killed pass leaves behind, the next session either finishes it or undoes it.
- When the leftover state cannot be read, the files are left alone and the problem is reported.

Right now InstalaSistemas runs a checking pass and then an installing pass. If installing fails, it calls Restaura, and that rollback depends on what the running process remembers, such as the kept-files folder. Nothing on disk says which files were replaced or where their old copies went. So a crash or a SIGKILL in the middle loses that knowledge, and the system folder is left mixed. A full disk currently surfaces as an ordinary copy failure. The copy layer probably retries it the way it retries a locked file, and the user gets a message naming the file but not the cause.

My plan is a small record of the pass, kept in the update folder. It is written before the first file is replaced and removed first when the pass ends whole, before the kept copies are cleaned. The next session calls RetomaPasseInterrompido under the installation lock. If there is no record, it only clears leftover kept folders and the dead work files of killed copies. If there is a record, it finishes the pass when the staged release is still whole, and otherwise undoes it from the kept copies. Finishing is better than always undoing, because the staged files are already there.

I do not rely only on a signal handler. SIGKILL and power loss cannot be caught, so only a durable record covers every case. For SIGTERM, I defer stop requests during the pass so the rollback can finish, then let the signal end the process.

The tests need to cover each of these behaviours. AFailedCopyPutsTheOldReleaseBack should now check three things: the message carries the insufficient-space text plus the system folder, the fake clock never paused, and no record remains after a successful rollback. FilesThatCannotBePutBackKeepTheirCopies should show the opposite case. When restoring fails, the record stays, and once the disk has room again (clear_sources on DiskFullFor), the next session finishes to the new release and logs completion. For free space, the pass needs room for the new files and for keeping the replaced ones, plus kMargemEspaco. With a 1000-byte old file and a 2000-byte new one, free space of kMargemEspaco plus 2500 is refused before any copy, and kMargemEspaco plus 3000 installs.

The broadest test kills a child pass after each file call in turn, using RunCrashingAfter from the faulty file system support. It runs until a child finishes. On alternate runs it deletes the download flag so the staged release looks incomplete. Whenever a record was left, the next session must reach exactly the new set or exactly the old set. When no record was left, the folder must already be wholly old or wholly new, and must stay that way. In every case the record, the kept folder and the update folder's contents must be gone afterwards. Both the finished and the undone outcomes must actually occur. The files include one in a new nested subfolder, so folders made for it must also be undone.

To support this, the fixture needs a few helpers. Registro and Guardados give the record and kept-folder paths. PoeSistema resets the system folder. PassaCom builds a separate Utilitario and component stack on a given file system, the way a child process would. A StopAtRename file system sends SIGTERM once the new a.exe is renamed into place; the child must die by SIGTERM with the old release restored and one file logged as restored. Last, a record that was cut short must make resumption fail with the unreadable-record message, keep the record, and leave the files untouched.